Language files are split into lines in two places with two separate implementations of one rule: a line ends at CR LF, LF or a lone CR. Applying a language text walks the text once. Splitting it into a string list copies the whole text and rewrites it twice before splitting. The two can drift apart, and the splitting path does extra work on large files. I want one definition of where language-file lines end, used by both paths, in one pass, with exactly the same lines as today.

Right now `StringTable::applyLanguageText` has its own single-pass loop. It scans for '\n' or '\r', hands each line to `parseLanguageLine` as a view, and steps over a CR that a LF follows. `splitLanguageLines` copies the text, replaces "\r\n" and then each lone '\r' with '\n', and splits on '\n'. These two agree today, but only by coincidence of two separate codings of the CR LF / LF / lone CR rule.

I'll move the loop out of `applyLanguageText` into a free function that returns a list of views into the text, and declare it in the header next to `splitLanguageLines`. `applyLanguageText` then iterates those views, and `splitLanguageLines` turns each view into a QString. I'm keeping `splitLanguageLines` and its QStringList return type because callers probably depend on it. I'm not making `applyLanguageText` call `splitLanguageLines`, because that would allocate a string per line only to parse it through a view anyway. The views borrow from the caller's text, so they must not outlive it. In both uses here the text is alive for the whole loop.

The edge cases must come out as the old split gave them. Empty text yields one empty line, because the loop runs while start <= size. A trailing terminator yields a final empty line. "\r\r\n" yields three empty lines: the first CR is lone and the pair after it counts as one break. A test should feed both paths CR LF, LF, lone CR, mixed endings, empty input and trailing breaks. It should check that `splitLanguageLines` gives the same list as before and that applying the text sets the same entries.